The debugger's views wire their context menus and commands through Qt's string-based SIGNAL/SLOT macros. A misspelled slot name or a mismatched signature is only reported at runtime as a console warning, and the menu entry then silently does nothing. The shared start-address submenu even takes a slot string, which passes this fragility on to every view that uses it. I want all these connections checked at compile time. Separately, the memory view and the memory text formatter each carry their own hexadecimal digit routine. That duplicated helper should live in one shared place.

Right now MemoryView::InitializeMenu hands StartAddressMenu::Add a SLOT string. Add creates the QActionGroup and does the connect itself. The bytes-per-line group, the watch submenu and the "Dernière écriture" action are also hooked up with SIGNAL/SLOT strings. Qt resolves these by name at runtime. If OnAction_BytePerLine were renamed or its parameter changed, the program would still build and the menu would silently stop working. The same pattern shows up in View, SplitView, OrientedSplitView, StandardDisaView and MainWindow, so I'm converting them together.

The awkward one is StartAddressMenu::Add. Because it takes a receiver and a const char* slot, it can only be called string-style. I could template it on the receiver type and take a member function pointer. That drags the template into a header for two callers that each have their own OnAction_SetStartAddress, which is more machinery than this needs. It's simpler to have Add build the group, parent it to the owner, and return the QActionGroup*. Each caller then connects &QActionGroup::triggered to its own slot, so the type check happens at the call site. StandardDisaView needs the QActionGroup include for that connect. MemoryView probably already includes it, since it builds its own bytes-per-line group.

For the watch submenu I connect &QMenu::triggered to OnAction_Watch, which takes QAction*, so the signature lines up. For the last-write entry I use the QMenu::addAction overload that takes a receiver and a pointer-to-member, and it still returns the QAction* stored in lastWriteAction. View::InitializeMenu currently passes an empty QKeySequence as the fourth argument. That argument no longer matters with the functor overload, so it goes away along with the QKeySequence include there.

In MainWindow, NewAction and the Command table hold a const char* slot. I'll change both to void (MainWindow::*)(). Quitting has no slot of its own, because close() returns bool and doesn't fit that pointer type. So NewAction has to handle a null pointer and skip the connect, and the quit action gets wired separately. Any overloaded slot would make &Class::Slot ambiguous, so the slots I convert probably need a check that none are overloaded.

On formatting, MemoryView has a file-local AppendHexa that appends uppercase digits one character at a time, because a full page is formatted on every paint. MemoryText::Text has its own digit table and writes straight into a pre-sized QChar buffer. I'll move both into a shared Hex helper. Hex::Append keeps AppendHexa's behaviour of fixed width, uppercase and leading zeros, and is used for 6-digit addresses and 2-digit bytes. Hex::Write writes into a buffer and returns the advanced pointer, so MemoryText can keep its no-reallocation loop for 4-digit words. Digits above the requested width must still be masked away and not spill over, the same as the old shift loop.

A test should cover a few things. Hex::Append(text, 0xAB, 2) should give "AB", a six-digit address such as 0x00012F should keep its leading zeros, and Write should return the pointer exactly digits characters past its start. On the menu side, triggering each converted entry should reach its slot, including start-address selection in both the memory and disassembly views. The last-write action still has to be retrievable through lastWriteAction so it can be enabled or disabled.